The picture scale test should be able to cover very large DPI values, the kind a broken or hostile display report could give. Today its cross-check multiplies the DPI by 100, which can overflow for such values. It should stay well-defined without dropping those cases.

For each case, the test checks PictureScaleForDpi and then repeats the choice through PictureScaleAtOrBelow. It does that only when the DPI is positive and c.dpi * 100 divides evenly by PICTURE_BASE_DPI. That product is plain int arithmetic. If the cases table holds a DPI near the top of the int range, the multiplication overflows before the modulo is checked, so the test relies on undefined behaviour. The loop is probably meant to handle such extreme cases.

I could widen the arithmetic to 64 bits. But the resulting percent would still be huge when passed to PictureScaleAtOrBelow, and a percent in the millions says nothing useful about the percent path. Instead I bound the cross-check to c.dpi < 10000, which keeps the product far from overflow. Large DPIs are still checked through PictureScaleForDpi itself, so they keep their coverage. The percent comparison then applies only to realistic whole-number scales.